A Mirror run deletes destination files that no longer exist in the source and overwrites files it updates. Nothing is kept, so a mistaken deletion or overwrite in the source reaches the backup and cannot be undone. I want an option to keep those files for a chosen number of days. When it is on, each deleted or replaced file should move, unchanged, into a dated folder in .tessarel_versions at the root of the destination. The confirmation, the preview and the log should say where the files went and for how long. When the option is off, runs should behave exactly as they do now.

Today a Mirror run in the archiving run test suite ends in two ways that cannot be undone. Files listed in the plan's delete_ set are removed, and updated files are overwritten in place. The existing mirror_run_from_start_to_end test checks that the report lists the deleted items under "ÉLÉMENTS SUPPRIMÉS DE LA DESTINATION". Nothing checks where the old bytes go, because right now they go nowhere. The window is getting a versions option, with versions_var, versions_days_spin and a "jours" label, and the settings store reads keep_versions and versions_days. The run itself has to honour that option, and this test file is where the run's behaviour is pinned.

I keep the versions inside the destination and do not use a separate location. The deleted and replaced bytes are already on that volume, so moving them costs no copy. The space check elsewhere already treats .tessarel_versions as room that can be reclaimed by dropping the oldest runs. Each run gets one folder, named by its local start time, and kept_versions.hpp offers versions_run_start to parse that name back into a time. Pruning by age then needs no extra metadata. Each kept file keeps its relative path under that folder. For example, parti/vieux.txt lands at parti/vieux.txt inside the run folder, so restoring a file is just a move back.

For the test, I want one data-driven case with a "keeping" column that is true or false, so both branches run over identical inputs. The bench has a source with a.txt changed and neuf.txt new. The destination has an older a.txt, aged one hour so the plan sees it as an update, plus seul.txt and parti/vieux.txt, which are only in the destination. Both branches must leave the destination in the same final state: a.txt holds the new bytes, neuf.txt exists, and the two extra files are gone. The option must never change what the mirror produces, only where the old bytes end up.

With the option off, no .tessarel_versions folder may appear. The confirmation must still say "Elles seront définitives dans la destination." and must not mention the folder. That protects current users. With it on, the confirmation must give the retention period, here 30 days set through the spin box, and name the folder.

Exactly one run folder must exist. Its name must parse through versions_run_start to a time between just before the run and just after it. I allow one second of slack before, because the name probably has second resolution. The folder must hold "alpha ancien", "seul" and "vieux" byte for byte, and it must not hold neuf.txt, since a new file replaces nothing. No temporary files may be left in the destination. That catches a move that was staged but never finished.

Finally, the log line for a kept deletion must read "SUPPRESSION DESTINATION — … (conservé dans …)", with both paths built from plan->destination_root, so the user can find the file from the log alone. Alongside this, the test file needs kept_versions.hpp and QSpinBox among its includes, and the two new slots must be declared. The include order gets tidied while I'm there. The runner's move logic, the confirmation text and the log format still need checking against these expectations on the engine side.